Two comparison commands, command3Click and command6Click, each repeat the same steps. They check the resistances and then read both sides' resistance and reactance from Text15, Text1, Text16 and Text17. Keeping the two copies in step is error-prone. The shared read should live in one place so that both commands always load the impedances the same way.

Today command3Click and command6Click each clear the result fields and then call checkResistances(f). Each then fills v.R2, v.X2, v.R3 and v.X3 from Text15, Text1, Text16 and Text17, in that order. After that they part ways. Command3 reads V2 and V3 from Text13 and Text14, and command6 reads III and IIO from Text20 and Text21. The block both handlers share is exactly the check plus the four impedance reads. That is what I pull out into one helper taking the form and the CompareVars, placed beside lossOrGain and report.

Only that block moves, and the check stays first so it still runs before any value is read. The voltage and current reads stay in their handlers, because they differ between the two commands. I make no change in behaviour. The order of calls and the fields read stay the same, and the clearing loop stays in each handler. The line panel is getting the same treatment, with ApplyCable and HalfWaveRange sharing a new LineData. A test should confirm that both commands give the same results as before for identical field contents, including when checkResistances reacts to a bad resistance entry.